The typed paper-size value, which may use the locale's decimal separator, is turned into a strtod-ready number in two places, each with its own copy of the substitution. Both should share one behaviour so they cannot drift apart, with results unchanged.

Right now `GCustomPaperSizeWrapper::ParseSize` copies the text through `Ascii`. Unless the unit is `kMicrometre`, it finds the first occurrence of the separator and replaces it with ".". It skips this when the separator is empty. `GDriverWorkSpaceWrapper::ReadControlIntoFeature` does the same thing a second way, on an `RWCString` separator and with `find(separator.Data())`. I want one static helper on `GPaperSizeAccessor` next to `LocaleDecimalSeparator`, because that class already owns the locale-separator knowledge. It will take and return `std::string`, because `ParseSize` already works in that type. The dialog code then converts its `RWCString` values at the call, guarding against a null `Data()`, and the header needs `<string>`.

The helper must keep today's behaviour exactly:
- An empty separator, or one that is not found, returns the input unchanged.
- Only the first occurrence is replaced.
- A separator longer than one character is replaced as a whole.

The micrometre case in `ParseSize` still does no substitution. A test should pin down these cases:
- "12,5" with "," gives "12.5".
- "1,2,3" gives "1.2,3".
- An empty separator leaves the input unchanged.
- A separator that is absent leaves the input unchanged.
- A multi-character separator is replaced in full.